The cheque report filters on account and business-unit codes give wrong rows when a table holds right-aligned codes of more than one width. A range such as "99" to "110" can miss or wrongly take in right-aligned codes narrower than the widest one. Picking a single code, or excluding one, finds only the copy padded to the widest width. Every stored width should be filtered correctly, in numeric order, whether the code is typed, chosen from the lookup or typed with its blanks. Checking that the bounds are not backwards should not depend on the code table.

Today `anchoCodigos` asks the server for `MAX(LEN(CODIGO))` over the codes that start with a blank and returns that one width. `condicionRangoCodigos` then splits the field into two kinds. Left-aligned codes are compared as texts against the trimmed bounds. Right-aligned codes are compared against the bounds right-aligned to that single width. `compararFormas` does the same for one code: it builds the trimmed form and the form padded to the maximum width, and nothing else.

The fault comes from assuming every right-aligned code has the maximum width. A code like " 99" stored at width 3 is compared against "   110" padded to 6. Both start with a blank, and then '9' sorts above the blank in the bound, so the narrow code lands on the wrong side. Text order matches numeric order only among codes of the same width. Equality has the same gap. A unit or account stored at a narrower width never equals the maximum-width form, so `condicionCodigo` drops it and `condicionSinCodigo` fails to exclude it.

So I want every width the table uses, not just the widest. `anchosCodigos` returns `SELECT DISTINCT LEN(CODIGO) ... ORDER BY 1` as a `QList<int>`, empty when there are none. The range condition becomes an OR of branches. One branch covers the left-aligned codes with the text bounds. Each width gets its own branch, which picks the codes of exactly that width with a like pattern (a blank then ancho-1 `?`) and compares them against the bounds right-aligned to that width. I considered sticking with one width and padding every stored code in the formula instead, but that means string functions in the selection formula on every row. Per-width literals keep the comparisons plain. For equality, `formasIguales` lists the trimmed code plus its right-aligned form at each width wider than it; `=` joins them with OR, `<>` with AND.

Bounds wider than a width need care. `formaDerecha` never cuts, so a bound of that length stays trimmed and starts with a non-blank character, while every code of that width starts with a blank and sorts below it. A lower bound longer than the width therefore excludes the whole width, and the loop skips it. An upper bound longer than the width sets no limit, so I leave it out. A width no wider than the code adds no equality form, since a padded code would start with a blank the trimmed code lacks. With no widths at all, only the left-aligned branch remains.

Validation changes as well. `validarFiltros` used to take `anchoCuentas`, which meant querying the table before validating, with 0 for `kTipoSaldo`. The new `validarRangoCodigosDerecha` right-aligns both trimmed bounds to the longer of the two and hands them to `validarRangoCodigos`. That still orders "99" before "110" and needs no table. So `validarFiltros` loses its parameter, the header and form declaration change with it, and `CmdAceptar` fetches `anchosCuentas` only after validation, still skipping it for `kTipoSaldo`. The business-unit call switches to `anchosCodigos` too. I still need to check whether anything else calls the old single-width functions.

Tests should run with widths {3, 6}. The range "99" to "110" should take " 99" and "   110" and nothing from either width outside it. A lower bound wider than 3 should leave no branch for width 3. An upper bound wider than 3 should keep width 3 with only its pattern and lower limit. A code "5" should produce three equality forms, and "<>" should join them with AND. Empty widths should leave only the left-aligned branch, and two blank bounds should give an empty string. In validation, "110" to "99" should be reported as backwards.